When an outside file opened for reading hits a disk error partway through, the program cannot tell. The stream only sets its error flag, and errno is gone by the time the reader stops. A failed read in the middle of a number can also leave the reader with a wrong value that looks like a good one. Readers need to learn the actual reason for the first failed read, whatever their own parse returned. Tests also need a way to inject such I/O errors.

Today Host_Open_Regular_File opens a descriptor through Host_Open_Regular and wraps it with fdopen in "r" mode. When a read fails, stdio sets the stream's error flag and returns what it has. By the time a reader like fscanf has finished and gives up, errno may already be overwritten. Worse, a read failing between "123" and "45" lets fscanf return 1 with the value 123, so checking the parse result alone is not enough. ferror could say that something failed, but not why, and not which read.

I will build the stream with fopencookie over the descriptor instead. My read hook retries on EINTR and records the first errno, or EIO if errno is 0. The other hooks seek with lseek and, on close, close the descriptor and unlink the stream from a chain of open streams. Host_Read_File_Error finds that chain entry by FILE*. For foreign streams it falls back to ferror and reports EIO. Because a cookie stream has no real fileno, callers that need fstat get Host_Read_File_Descriptor. The header also needs sys/types.h for ssize_t. Read_Call is a settable hook, so tests can replace read(2) without touching the disk. Passing null restores read.

Edge cases:
- malloc failure reports ENOMEM.
- An fopencookie failure closes the descriptor and frees the stream.
- The first error persists across a rewind and a successful re-read.

The test should cover three cases: failing the first read, failing the second read with 3-byte chunks (where fscanf yields 123), and no failure. Each time it rewinds and checks that a full re-read gives 12345 and 678, that the error is kept, and that fstat through the descriptor gives size 10. It should also check an ordinary FILE* and null.